The score book trusts the stored record count completely. A damaged or hand-edited settings file with a huge count (say a hundred million, or the largest int) makes reading the scores try to reserve and read that many records, and appending can overflow. A count that is negative or not a number, or that claims more records than exist, gives wrong results. If another program lost the count but left records after it, the next append overwrites them. Reading and appending scores should follow the records actually in the file, stay quick whatever the count says, and never overwrite an existing record.

Right now `ScoreBook::count()` returns `Keys::scoreCount` converted with `toInt()`, with no check that the conversion worked. `records()` takes `std::max(count(), 0)`, calls `reserve` with that number, and reads every record up to it. `appendTo` numbers the new record as that same maximum plus one. So a count of 2147483647 means a huge reservation and billions of `readRecord` calls, and adding one to it overflows. A count of 9 with only three records gives six empty records. A count of 2 with records 3 and 4 in the file means the next append writes over record 3.

The count is only a hint, so I want one place that works out the real extent from what the store holds. I'll add `extentOf(store, bound)`, which returns two numbers. The first is the count readers use: the stored value if it parses, clamped between 0 and the bound, then walked down until a record is present at that number. The second is the last record present, found by walking up from that count while the next number exists. Readers use the first, and appends go after the second. That way records left past a lost count are never overwritten. The two walks cost a few `contains` checks per record and nothing more. A record counts as present if any one of its five fields is stored.

The bound keeps the walks short. Every record has five fields of some minimum size in the file, so the file's size divided by a per-record minimum (I'll use 50 bytes) is an upper limit on how many records can be there. Anything above that is damage and is never visited. I cap the bound at `INT_MAX - 1` so that `last + 1` can't overflow. I could just cap the count at some fixed number, but a fixed cap is either too small for a real long history or still large enough to stall the program. The file's size grows with the data, so it fits. I'm keeping the prefix approach and not scanning the group's keys for the highest number. A stray key such as record 2147483647 should not push the next number to the edge of the range.

Two edge cases need care. A gap, where records 1 and 3 exist and the count is 3, keeps the count at 3 and reads record 2 as empty. That matches appending being the only way records arise. A count that isn't a number or is negative becomes 0. `records()` still keeps its cache check on the first and last known records, now based on the clamped count.

Nearby code has to follow. The tests reach the store through `Store::update` and `Store::value`, so I'll have `count()` and `records()` read through `Store::read` with a const `QSettings`. `readRecord` and the new presence check then take a const store. `clear()` should report whether the group removal worked, returning the result of `Store::removeGroups`. Its callers need a look to decide what to do with that result.

The test becomes data driven. Each row sets a stored count and a set of present records. It then checks `count()`, the size of `records()`, and the number `append` returns, and confirms the appended fields land under that number. Rows cover:
- an empty store;
- records written meanwhile by another program;
- records beyond the count;
- a count past the records;
- a hundred million and the largest int;
- a negative count and a count that is not a number;
- a gap;
- a record far beyond the file's size.

The large rows should finish quickly, which shows the bound is really applied.